When an automation client renames or deletes a sheet while the workbook is open in the window, the window has to stay consistent and usable. A renamed sheet should show its new name on its tab. When the shown sheet is deleted, the next sheet should become active and shown. If the data sheet behind a chart is deleted, the chart should go empty instead of keeping a dangling source. This needs a regression test.

The bad-input tests already cover a workbook closed by automation taking its page away. Sheet-level changes made while the workbook is shown are not covered. I want one scenario that walks through all of them. A chart is fed from the data sheet through chartWizard with A1:D3. A second worksheet is added, so the tab bar holds three tabs. That new worksheet is renamed to "Nueva", and the current tab's text must follow the rename. Next I delete the worksheet that is shown. The tab count drops to two, and the book's activeSheet moves to the chart. The window's activeSheetView must then be the chart's view on the workbook's page, not a stale pointer to a destroyed view.

Then I delete the data sheet. The chart's source is gone, so chartView(*chart)->chart() should be null. A lingering series pointing at a freed sheet would be the failure I am guarding against. Finally a grab of the window must succeed, which proves painting survives all of this. I call settle() after each structural change so that any deferred updates run first. I use ASSERT on the tab counts, because if a count is wrong, the lookups that follow are meaningless. Whether the window code already handles every step still needs a look. The test pins down what it must do.